Colour glyphs such as emoji are extruded as single monochrome solids, so their colour layers are lost. Each layer of a colour glyph should become its own solid carrying its colour. The caches also need a way to key a layer's fill and mesh.

Today the cache keys cover a whole glyph, with glyphRegionKey and glyphMeshKey built from face, glyph and quality, and the mesh key also takes the extrusion profile. The assembler is about to place each layer of a colour glyph as a separate solid. Each layer's fill is cut where the glyph's later layers cover it. So a layer's region and mesh depend on the layer index as well as the glyph. Reusing the glyph keys would make every layer of a glyph collide in one cache slot, and it would also clash with the plain glyph's own entry.

I'll add colourLayerRegionKey and colourLayerMeshKey. They append face, glyph, layer and quality in the same way the glyph keys do, and the mesh key appends the profile too. Each gets its own leading tag byte, 'l' and 'L'. Those differ from 'b' for bars and presumably from the tags the glyph keys use, but the glyph keys' tags still need checking so the key spaces stay disjoint. Tests should check three things: the keys for different layers of one glyph differ, a layer key never equals the matching glyph key, and a change of profile changes only the mesh key.